The decoders that turn result bytes back into lesson rows or table contents each carry their own copy of the logic for reading an error reply. The copies could drift apart. Every decoder should accept and reject error payloads in exactly the same way.

When the tag byte is 'E', decodeRows reads a u32 code and rejects it if it is greater than Error::Code::Other. It then reads the message text and requires the cursor to be at its end. Only after those checks does it cast the code and wrap the Error in a Result. decodeTables does exactly the same thing. Any later change to the wire format, such as a new error code, would have to be made in both places.

I will move this into a single inline readError(Cursor&) in the resultbytes header, next to Cursor. It returns std::optional<Error>, so each decoder only has to map an empty value to std::nullopt. That means the header has to include <optional> and Result.h. A test should check that a valid error decodes to the same code and message as before. It should also check that an out-of-range code, a truncated message, or trailing bytes still produce nullopt in both decoders.